SBC's scores do not mean what thresholds and users take them to mean. Each score is a sum of logarithms of a class's term weights, with a fixed small weight for any term the class lacks. It ignores class priors, how often a term occurs in the document, and the father's vocabulary. The scores are not probabilities, so a threshold such as ln 0.5 says nothing. SBC should score a class by the log probability of that class given the document. That means a Laplace-smoothed naive Bayes posterior among the sons of each father, summed down the path from the root. It must also stay finite and accurate on long documents.

Today the scoring rule treats SBC as a per-profile sum. Its by_strength flag is false for SBC, so each term counts once whatever its frequency. Unknown terms add log(sbc_unknown_term_weight), and a known term adds the log of a weight that training sets from term_freq over sum_freq. The EachLearnersRule test pins exactly that: log 2 + log 0.01 + log 3. Nothing in this rule looks at sibling classes, at num_docs, or at which terms the father knows. A score is therefore a likelihood with no prior and no normalisation, and it cannot be compared against a threshold meant as a probability.

What I want is the textbook multinomial model, applied level by level. Among the sons of a father, a son's joint score is log(son docs / father docs) plus a sum over the document's terms that the father knows. Each term's occurrences, taken through the current strength mode, multiply log((son's count + 1) / (son's sum_freq + father's vocabulary size)). Normalising over the siblings gives log P(son | doc, father). Adding the father's own posterior, recursively up to the root at 0.0, gives the score.

The scorer should not do this one profile at a time, since a son's score depends on all its siblings. It also should not use the naive log of a sum of exps. The joints are shifted by the greatest one before exponentiating, and log1p of the rest keeps the leader's score exact when the others trail far behind. A son with no documents sits at minus infinity and stays there. The fast scorer also skips sons that never met a term, because they would only add log 1 = 0.

For the test, that skipping means the scorer's sum runs in its own order and cannot match a straightforward reference bit for bit. So I am writing sbc_reference to follow the definition literally, recursing from a class up through its fathers. The reference for a profile finds its ClassData in class_table by pointer when the algorithm is SBC. In the Scorers test, SBC then asks for two things. The held scorer and the fresh one must agree bitwise with each other. Both must be near the reference within 1e-9 scaled by (1 − expected), which grows as log probabilities fall further below zero. The other learners keep their exact bitwise checks.

The random fixture has to feed the new model. Features currently all have a term_freq of 0 and sum_freq is never set, so every son would differ only in its prior. I am giving each feature a random term_freq below 9 and summing those into sum_freq. The fixture has overlapping terms across three levels and one document without terms. That should cover the prior-only case, terms the father does not know, and deep chains of fathers.

The SBC entry in EachLearnersRule has to go, because a single profile no longer has a rule-only score. Checks with known values belong in the SBC training tests instead. There, a small hand-worked vocabulary should confirm the priors alone, an unknown term, a term known to both sons, one unknown to one son, and repeated occurrences. The testing-phase fixture also needs its weights and document counts reworked so that ln 0.5 thresholds still separate its classes. I need to take a look at anything else that assumed SBC scores were sums of log weights.